Every gradient reference that has to inherit stops walks the whole href chain again, so a document with many shapes using the same long chains spends repeated work on it. Stop resolution should be remembered per chain, yet still follow definitions and stops added between shapes.

Today svgCreateGradient bumps p->visitStamp and follows ref from the named definition until it meets one with nstops greater than zero. It returns null when the chain ends with an empty ref or comes back to a definition already stamped this walk. That is correct, but it runs in full for every shape, so long chains shared by many fills cost the chain length each time. I want each definition the walk passes to record where its stops came from, including "nowhere". I considered caching the answer forever, but that would be wrong here. Shapes are built while parsing, so a later gradient definition or a definition's first stop can change the answer. A later same-id definition is one example; it is prepended to p->gradients and indexed.

So I add a parser-wide gradientGeneration, bumped in svgParseGradient and when nstops becomes 1. Each definition stores stopsGeneration and stopsFrom. The walk stops early at any definition whose stopsGeneration matches the current generation. A second pass over the stamped definitions writes the answer back to them. Adding later stops to a definition that already has some doesn't matter, since stopsFrom points to the definition itself. A cycle still yields null, and every member of the cycle then caches null. The new fields live in SVGGradientData and SVGParser, and I should check that both get zero-initialised. A test should parse a reference before its target exists, then a definition of the target, then a redefinition, and check that each shape sees null, the first stops, then the second.